The font popup in the text panel does not keep condensed (or other width) siblings apart from the face they resemble. When I pick a condensed face from the list, the text can end up in a different face of the same family. When I select text set in such a face, the popup can show the wrong entry. Choosing an entry should apply exactly that face at each run's current size, and the popup should show exactly the face the selection uses.

At present the text summary records each run's face as a weight and traits pair, plus the family name. `showSummary` looks for the entry in `m_fontAry` whose family, weight and traits all match. `fontNameSelected` rebuilds the font through `fontWithFamily(entry.family, entry.traits, entry.weight, size)`. Both paths describe a face by attributes, not by identity. When two faces of a family share weight and traits and differ only in width, the popup match settles on whichever comes last, and the family lookup can return the sibling rather than the face the user chose.

The fix is to use one identity on both paths: the PostScript name. That name picks out a single face in its full style. `TextSummary` keeps `face` as a shared string holding `fontName()`, and the family field goes. `showSummary` then matches on `m_fontAry[i].fontName` whenever the face is uniform across the selection. Mixed faces still leave the index at -1. In `fontNameSelected` I resolve the entry through `FontManager::faceWithPostScriptName` once, outside the per-run lambda. I then build `Font(*face, f.pointSize())` so each run keeps its own size.

The face may have gone since the list was built, for example after being uninstalled. It is also possible that the name now resolves to a face whose family differs from the entry's. In either case I fall back to the closest face of the family with the old `fontWithFamily` call, which returns an optional font, so the result is a face of the entry's family or none. Tests should check three things. Choosing a condensed sibling applies that exact face. The popup then reselects that same entry rather than its regular-width twin. A selection that mixes faces shows no entry.